Loading binary script object bodies is slower than it needs to be. Every member set from a fixed-size literal, or from a plain number or vector array, goes through the full token-by-token path. Members whose bytes already lie in the lexer's buffer should be read straight from those bytes, with the same resulting values.

Today the binary lexer only hands out one token per Lex call. It keeps its buffer in m_Data, with the read position in m_Pos and the valid byte count in m_Size. The parser therefore handles a bool, an f32 or a whole matrix4f array through the general member path, lexing each literal and the ';' separately. I want the parser to look at the bytes right after the member token. If it knows the literal kind and its fixed payload size, it can check that the member's class matches, copy the value (or memcpy the array elements), and step past the whole thing.

I'm adding a small pair to the lexer. PeekRaw(n) returns the next n bytes only when the lexer hasn't ended and n <= m_Size - m_Pos, so they are already in memory. Otherwise it returns null, and the parser falls back to the normal path with nothing consumed. SkipRaw(n) advances m_Pos, so the next Lex continues after what was skipped. I'm not making PeekRaw trigger a refill, because a read could move or replace the buffer the caller is holding a pointer into.

Edge cases are a literal that straddles the buffer end, and an exact fit where n equals what remains. Tests should check that both paths give identical values, including zero-length arrays.